Today, once a text filter is applied to a list, changing the sort can leave the filter in a state where it can't be removed reliably. Opening or closing advanced search also decides whether a filter exists only by the " [Filter]" mark in the caption. A sort change should keep the filter and its mark. Clearing the filter should keep the chosen sort. Advanced search should clear any filter in force, not only one the caption marks.

In the dock, open() and finish() decide whether a filter exists by checking hasFilterMark on the form's window title. Only then do they call removeTextFilter against AdvSearchBaseSql. The caption is a poor record of filter state, so the form now carries textFilter with an active flag and the statement the filter produced. Both checks in the dock should test form_->textFilter.active or the mark. That way a filter in force is cleared even if the caption and the real state have drifted, and a lone leftover mark still gets cleaned.

removeTextFilter already bails out when neither is set. It restores the base select only when the dataset's current SQL still equals filteredSql. It resets textFilter in every case except when the restore itself fails. So the dock doesn't need its own comparison. The existing Search test covers a sort change keeping the filter and mark, and clearing keeping the descending order. It probably still needs a case for opening advanced search over an active filter.